The column loader converts each run of lines in only two halves, the second on a thread of its own, and appends nothing until both are done. On many-core machines large files load slower than they should, and per-run buffers are rebuilt every time. Columns should convert across all cores in many pieces and be appended in order as each piece finishes, with the same results as before.

Today ConvertRuns cuts each run at SecondHalf, the line end nearest past its middle, and converts both halves at once. The second half runs on a started thread when one can be had. Convert reads the text from the piece itself, and fresh TPiece lists are built per run. TLogSamples already does better: SplitAtLineEnds splits a run into several pieces per core, keeping a CR LF pair whole, and a piece queue hands them out. I am moving that splitting and queueing into a shared RunPieces header so that both loaders use one copy. Then this loader can take each piece on the calling thread as soon as it is converted, while later pieces are still converting.

Convert now gets the piece's text as its own argument. The pieces live in a pieces_ member, and TPiece::Clear resets them so their lists keep their room between runs. TPiece is incomplete in the header, so the destructor has to be defined where TPiece is complete. I delete copying so these buffers are never duplicated. LeadingFieldsAreStamps goes away; the leading-field check probably needs a look now that TLeadingFields takes a delimiter. Edge cases are a one-line run, a run below the smallest piece size, and a bad line in an early piece, which must stop later pieces from being taken. An exhausted-memory failure must still reach the caller. Tests should pin down identical series and error lines for any thread count, and leading gaps taking the first sample's value.